When a folder list is written with thumbnails turned on, reading the page back goes wrong. Lines Tervane wrote itself, whose img shows a thumbnail from the thumbnail folder with a srcset and the thumbnail's width and height, are taken for hand edits. A picture shown only by its thumbnail, with no link to the original, is not tied to its file at all, and neither is a thumbnail line for a file that has since gone. Updating such a page should recognise all of these lines as Tervane's own. It should still flag lines a person really changed.

Today the classifier ties a line to a file only through an address. It reads each address in the line back, looks it up in `byAddress_`, which holds the first address of each item's markup, and otherwise asks `GoneName` whether it names a file that is no longer there. `WrittenByTervane` then rebuilds what Tervane would write. That is the plain markup, plus the size stated in the line when sizes are on, plus the alt text. A line counts as edited when the text differs. The thumbnail setting plays no part in any of this.

That is the cause. With thumbnails, the img's src points into the thumbnail folder, and there may also be a srcset whose entry ends in " 2x". The width and height are the thumbnail's, not the picture's. None of that matches the plain markup, so a linked thumbnail line is reported as an edit. When the thumbnail is the only address in the line, nothing in `byAddress_` matches, so the line is not seen as an item at all. There is a second problem on the gone path: the markup is built from the address as read. For a thumbnail that is the thumbnail's address, not the original's, so I have to build it from `LinkAddress(folderAddress_, name)`.

I want to know where the thumbnails lie, as read back, and I work that out once in the constructor. I ask `ThumbnailAddress` about a placeholder name and strip that placeholder, which should leave the thumbnail folder's prefix. I keep this in `thumbsAddress_`, left empty when thumbnails are off. From an address with that prefix, I percent-decode the remainder and pass it to `OriginalOfThumbnail` to recover the original's name. A new `byName_` map then finds the listed item. For a file that has gone, the recovered name is only trusted if it is not a current name and still matches the list pattern. To check the line, I take the img's own src and srcset and rebuild the expected markup with a new `WithThumbnail` helper in the markup code, then compare. I could instead recompute the thumbnail names and sizes from the picture files. But that means reading every picture while reading the page, and it duplicates the thumbnail maker's rules. Taking src, srcset and size from the line is cheaper. The check is still strict, because the whole text must equal the rebuilt form, and the src has to point either at a thumbnail of this very file or at the original.

Some edge cases need care. The line must hold exactly one img, and it must carry a src and a size, or it counts as an edit. A picture too small to shrink is shown by the original itself. I accept that only when the src equals the last address in the plain markup and there is no srcset. A srcset not ending in " 2x" is rejected. In srcset, blanks and commas in the address have to be percent-encoded, so `WithThumbnail` does that, or the candidate would end early. With thumbnails on, the size always comes from the line whatever `settings.size` says, and alt is still added through `WithImageAttributes` with no size.

The `WrittenByTervane` signature gains the thumbnail address, so both of its callers change. The markup header gets `WithThumbnail` and its documentation. Markup without an img comes back unchanged, which keeps plain links safe from it.

Tests should pin `WithThumbnail`'s output for a linked img with a srcset, one without a srcset, escaping and percent-encoding in awkward names, and markup with no img. For the classifier, they should cover these cases:
- an unedited thumbnail line
- a too-small picture shown by its original
- a thumbnail-only line with no link
- a thumbnail line for a gone file
- a changed size or a malformed srcset, each reported as an edit